The test that copies an actor's played channels only ever uses actors of the default sex, so copying animation state between actors whose sex differs is never exercised. A copy made from a source of the other sex should play again what the source's channels played. It should stand on its own figure the same way a twin of the source's sex does. Without that coverage, a regression in copying across sexes would go unnoticed.

Today the fixture helper Dressed() always creates the recipe actor from actor.act with the sex argument hard-coded to 0. The test ACopiedActorPlaysAgainWhatItsChannelsPlayed loops once per play. Each row picks three plays for channels 1 to 3 and builds a source, a copy and a twin, all of sex 0. It then checks that the copy, after copying the source, plays the way the twin does after playing the same things directly. Because every actor shares one sex, a copy never has to take channels from an actor of a different sex, and that path is untested.

I give Dressed an optional std::intptr_t sex parameter defaulting to 0 and pass it through to CreateActor in place of the literal. Existing callers keep their behaviour. In the test, I double the rows rather than writing a separate test. The first half uses sex 0 for everything. The second half builds the source and the twin with sex 1, while the copy stays sex 0. The plays are chosen by row modulo count, so each channel combination is tried for both sexes. The twin must share the source's sex because the test compares against what the source would do. I prefix the trace text with a note when the source is of the other sex, so a failure shows which half it came from. I still need to check that actor.act actually defines a second sex, because otherwise CreateActor may fail and the assertion would catch it rather than skip it.